The menu extension tests carry their own private UTF-8/UTF-16 conversion helpers, Wide and Utf8, in the shared test header. They duplicate conversion code that the project already has elsewhere. The tests should rely on one common implementation, so there is a single place to fix or change how text is converted.

At present the menu test header declares Wide(const std::string&) and Utf8(const std::wstring&), and the fixture source implements them with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. They are used to build wide paths from FTemp.Root() and the QV_* build paths, to decode the recorded lines, and to stream wide strings into assertion messages. The same job is probably done by a shared wide-text unit, whose header is uWideText.h. I mean to include that header here and delete both declarations. I also delete the two definitions in the fixture source. Every caller switches to Utf8ToWide or WideToUtf8. That covers SetUp, TakeRecord, the program test, and the COM invoke test. Other test sources may also call Wide or Utf8, so I need to grep for them.

I could keep the old names as thin wrappers, but that would leave two spellings for the same conversion. Renaming every call site is cleaner.

One thing still needs a look. The shared functions should handle empty strings and invalid sequences at least as well as the local pair did. If they do, the existing tests are the right check. The path they build for CopyFileW and the regex match on the batch file name should behave exactly as they do now.